When the input method is off, clerks often type a patient's name as pinyin, for example "zs" or "zhangsan" for 张三. Today the name search only looks for names that contain the typed text, so such a search answers "not found" and the clerk has to switch input methods and type again. Letters that match no name should be tried as the pinyin of the names: initials, whole syllables or a mix. The outcome should be the same three as now: none, one, or several in a results window. Letters that a name really contains must still find that name. The name-search benchmark should also time pinyin searches.

Right now the main window's search button builds the query on Queryczxm itself. It selects Id, Xm, Xb, Nl, Gzdw and Lxdh from bingren.DB where Xm LIKE '%text%', ordered by Xm, opens it, and calls RecordCountUpTo(2) to decide between none, one and several. The benchmark has its own copy of that same statement, so it measures what the window does only as long as both copies agree. Pinyin never comes into it. The engine's dialect knows only LIKE, so there is nothing the window could ask for even if it wanted to.

The engine therefore needs a condition of its own. That means a PINYIN keyword beside LIKE, taking a quoted literal only, and backed by a registered SQL function that calls the pinyin matcher. The parser must say "expected LIKE or PINYIN" where it now demands LIKE. It must refuse a field after PINYIN with "expected a quoted literal". The decision when to try pinyin belongs in TRecordRules and not in the form. It becomes FindNames, which does the LIKE open and, only when that finds nothing and the text is Latin letters alone, a second open with Xm PINYIN. Putting it there gives the window and the benchmark one path to call, so the benchmark stops keeping a copy of the statement. The benchmark's SearchThroughRecordSets then takes the rules and the query and reads its 30 rows from Queryczxm after FindNames.

I could run pinyin always, or merge the two result sets. But a clerk who types "zhang" and has a patient named Zhang means that patient. So LIKE goes first, and pinyin is only a fallback for letters that match nothing. Digits, mixed text and the empty text never fall back. IsLatinLetters is false for an empty string, so the empty text stays a plain LIKE that matches everyone. The text still goes into a quoted literal that the engine binds as a parameter, same as now.

In the benchmark I add "zs" and "zhangsan" to the texts. For those the plain SQLite comparison stays the LIKE scan that finds none, and the header comment needs to say so. The timing on the record-set side then includes the failed LIKE plus the pinyin open, which is the real cost a clerk pays. TRecordRules has to be constructed over the data before Open, next to the grid setup.

The tests should pin down the engine first: initials, mixed-case syllables, a syllable run starting mid-name, 曾 read as a surname, Latin names matching as themselves, a miss, and the empty text matching nothing. Both new syntax errors need checking too. In the window I want "ls" landing on the one patient, and "zs" opening the results window with two rows, 张三 ordered before 张三丰. I also want "zhang" choosing the patient literally named Zhang over pinyin, and "qq" showing the not-found message.